The lint tool borrows the Windows name-folding and INI unquoting rules from the emulated platform's headers and namespace. That ties a standalone checker to the emulator. These pure rules should live in their own shared library, so lint and the emulator use one definition without depending on each other.

Right now the lint file includes platform/emulated/profile.h and platform/emulated/winpath.h. It pulls AsciiLower and EqualsIgnoringCase from emu::winpath and Unquote from emu::profile. EqualsNoCase simply forwards to the winpath comparison, because the comment promises names fold the way the profile reader and the engine fold them: ASCII letters only. The case helpers are leaving winpath for a winrules ascii header at the top of the winrules namespace, and winpath itself becomes winrules::winpath. So the lint code switches to winrules::AsciiLower, winrules::EqualsIgnoringCase and winrules::profile::Unquote, with the includes pointing at winrules/.

I keep the forwarding wrapper rather than writing a second folding loop locally. The point is one shared definition, so lint can never drift from the emulator's name folding. Behaviour should not change at all. Other callers move the same way: the lint command's FOLVAN.SRG name check, the emulated machine, and the snapshot collector, which now names winrules::regfile. Each of those probably still needs a look. Existing lint tests on mixed-case section and key names, and on quoted values, should keep passing as they are.